Two problems in serial port mapping. First, when a user's COMn link in the ports folder stops resolving, for example because the adapter is unplugged, that number is handed to some other system device, and the user's port silently changes meaning. Second, looking up ports is slow: every lookup asks the system for its device list, so a scan over all port numbers takes far too long. Linked numbers should stay reserved, and scans should be fast.

Today mapPorts only adds a number to linkedNumbers after its link resolves to an existing character device. A dangling link, a loop, or a link into the folder itself is skipped entirely, so its number is free for a system device to fill. The fix is to reserve the number as soon as the entry is known to be a symlink, before any of those checks. linkedDevices should still be filled only for links that resolve, because an unresolved link claims no device. The header comment on mapPorts needs to say this. A test should pin it down: a dangling COMn link keeps n empty while system devices exist.

systemDevices calls QSerialPortInfo::availablePorts on every call. devicePath reaches that per number, so a hundred-number scan queries the system a hundred times. I'd rather not change devicePath's signature or make callers pass in a list, so I'll cache the answer inside systemDevices for a short lifetime, SystemListLifetimeMs, one second. A QDeadlineTimer tracks when it expires, and it starts out expired so the first call always queries. Lookups may come from several threads, so a mutex guards the cache. The cost is that a device plugged in during that second appears up to a second late, which is acceptable. The folder itself is still read on every call.